The kestova Env interface now reports failures as a Status rather than an int errno. PowerCutEnv, the test wrapper that simulates a power cut, still declares int returns on its overrides. It no longer builds against the interface, and the crash-recovery tests that use it can't run.

PowerCutEnv derives from kestova::EnvWrapper and overrides NewWritableFile, RenameFile, RemoveFile and SyncDir with int returns. Once the base methods return kestova::Status, those declarations no longer match, so they fail as overrides. They have to return kestova::Status. The alternative is to keep int inside PowerCutEnv and convert at the edges, but that would split the test support from FaultEnv and TrackedFile, which move to Status on their overrides. So I switch the whole wrapper over.

The definitions need matching updates. Calls into the target Env and into each file should test s.ok() instead of comparing with zero. Success is a default Status(). Overwrite already returns a Status and prefers the first error over the close error, and Cut's restore path should probably check .ok() when it uses it. The existing power-cut tests should still pass. A useful test is a failed Sync that leaves the Synced content untouched, and a successful Sync that records the file's current content.